The skinned form frame has grown into one large class. Menu-mode state such as whether a menu is open, the keyboard menu mode and the system menu items sits beside window states, hover and capture tracking, and morph animation, all as flat accessors. I want the frame's concerns split into separate parts, each reachable through the frame, so they are easier to reason about and test. The popup menu tests must keep checking the same behaviour through the new access path.

Today the popup menu tests ask the frame directly whether a menu is open with Frame->MenuOpen(). They check it while the popup is showing, after it closes, and when nothing opens because there is no frame or no visible item. The frame is being split so that menu-mode state lives in its own part, reached through MenuMode(). The flat accessors go away, so every caller has to go through that part. In these tests that means calling Frame->MenuMode().MenuOpen() instead. The expectations stay the same: open during the step, closed afterwards, and never opened in the empty case. The event order "popup", "frame open", "shown", "frame close", "close" also stays as it is, since this is a move and not a change in behaviour.

I could keep forwarding wrappers on the frame so the tests would not need touching. That would leave the wide surface in place, which is the thing being removed. The other tests have to be updated the same way. KeyboardMenuMode and SystemMenuItems go under MenuMode(). InSizeMove, RolledUp and FrameWindowState go under States(). CapturedIndex goes under Hover(), and the morph timer goes under Animator(). The menu bar's Overflow goes under Layout(). The tests pin down that menu state is still set and cleared around popup and frame menus.